When a user opens a JAR that has no "Main-Class" in its manifest, the launcher always says it is a library. Many such JARs are really plug-ins: Minecraft mods (Fabric, Quilt, Forge, NeoForge) or server plug-ins (Bukkit/Paper, BungeeCord, Velocity). Calling them libraries leaves the user unsure what to do with them. The launcher should recognise these, name the file that shows what they are, and tell the user to put the JAR in the host program's plug-in or mods folder. A mod-loader installer that does name a main class must still start.

Today `CheckJavaVersion` returns the slot at once when the chosen J2SE starter is not a JAR starter. Otherwise it reads `MainClassName(manifest)`, and when that is empty it shows one fixed error, "has no "Main-Class" attribute: it is a library", and returns 0. That message is correct for a real library. For the JARs people most often double-click by mistake, mods and server plug-ins, it is misleading. Those carry a descriptor at the archive root, such as `fabric.mod.json`, `META-INF/mods.toml` or `plugin.yml`, and the `JarReader` is already in hand, so I can ask it with `HasEntry`.

I'm putting the refusal in its own function, `RefuseNonProgram`, and declaring it in the header instead of keeping it inline. Another start path probably wants the same "is this a program at all" verdict, and it should not have to pass through the Java version logic to get it. The function looks at the main class first and returns false when there is one. So a loader installer that both names a main class and holds `fabric.mod.json` stays a program. Only when there is no main class do I walk a fixed, ordered list of root files and name the first one found. If none is found, the old library message stands word for word. The list goes game mods first, then server plug-ins, with `plugin.yml` before `paper-plugin.yml`. A Paper plug-in that ships both is therefore reported by `plugin.yml`. Matching is by exact entry name, so `data/plugin.yml` or a root `mods.toml` (not under `META-INF`) does not count, and that JAR is still called a library.

I'm also making the starter search public. `BestCompatibleStarter` currently takes the catalogue and a per-round `RuntimeVersions` cache. The new start-failure diagnosis carries the starter's Java and the required Java, and it will probably need to suggest a compatible starter too. So I'm splitting the search into `JarStarters`, which lists JAR starters in slot order with their Java (0 when unknown), and `BestCompatibleStarter(context, required, chosen)`, which picks from that list. The ranking stays as it was: newest Java at or above `required`, then the same executable name as the chosen starter, then the lowest slot.

Dropping the cache means the chosen starter's version is read directly through `JavaRuntimeVersion` on each loop round, and `JarStarters` reads every JAR starter again. That repeats a few file-version reads per dialog round. I accept that in exchange for a simpler public interface, and the versions are read fresh each round anyway, so stale values across rounds are no concern. The `<map>` and J2SE-detection includes go away with the cache. `JavaVersionWarning` now has one more member, so the initializer here must give it an empty value.

Two other things move with this change. The header comment and the contract of `CheckJavaVersion` should say "no program" rather than "library". The unused `StartStarter` also leaves `ChooseStarter`, which is a separate cleanup that happens at the same time.

Tests should pin each descriptor to its exact message, with the archive path and the entry name quoted. They should check that `plugin.yml` wins over `paper-plugin.yml` when both are present, and that non-root or near-miss names fall back to the library text. In every refused case nothing should start and the last action should stay unchanged. A JAR with a main class plus a plug-in descriptor should still go through the version check and start.